The `segment-cornea` command of the CLI reads B-scan pictures only as PNG, TIFF or BMP. A JPEG given as an input file is rejected as a bad image (exit code 4), and JPEGs inside an input folder are not picked up at all. Many devices and archives keep scans as JPEG, so users must convert them first. JPEG inputs should be read like the other formats: converted to grey, accepted alone or inside a folder, with the same error handling. The help text should say that JPEG is accepted.

Today the reader tells formats apart by their leading bytes: TIFF goes to `ReadTiff`, "BM" goes to `ReadBmp`, and so on. A JPEG file matches none of these, so it ends in the BadImage path. The help text in this file lists only PNG, TIFF and BMP in three places: the exit-code table (code 4), the segment footer that says which folder extensions are taken, and the one-line description of the `segment-cornea` subcommand. The `ExitCode::BadImage` comment lists the same three formats.

The decoding itself goes into a `ReadJpeg` on top of a shared `Tools::DecodeJpeg`. It is chosen on the `FF D8 FF` start marker, and colour is turned into grey with the same luma weights the other readers use. That part lives in other files. Here I only have to make the help tell the truth. The footer should name JPEG next to the other picture formats and list `.jpg` and `.jpeg` among the folder extensions. Whether the folder scan really accepts those two extensions has to be checked where folders are listed; the footer must not promise more than that code does. The footer should also say what kind of JPEG is supported, 8-bit baseline or progressive, so that a user with a 12-bit or lossless file knows why it fails. The exit-code 4 line and the subcommand description need "JPEG" as well.

The wording has to stay in line with the `ExitCode` comment. The reflowed footer should keep line lengths similar to the rest of the help. A test should write one B-scan as a baseline grey JPEG, a progressive grey JPEG and an RGB colour JPEG. It should then check that the program's result matches what libjpeg decodes from the same file as grey, both for a single file and for a folder.